The Qt main-queue driver test builds its own QApplication in a private fixture, and the curl engine test is growing a case that runs a Qt event loop too. Each test that needs Qt would otherwise repeat that setup. One shared, reusable way to get a Qt application in tests is wanted.

Today QtMainQueueDriverTest is its own gtest fixture. Its SetUp creates a QApplication from a hand-built argc/argv, but only when qApp is null, and keeps it in a unique_ptr. The curl engine tests are being reshaped so the main-thread wait can either pump the main queue by hand or run an event loop that drives it. That probably means another test wants a live Qt application, and copying this fixture would spread the same argv buffer and qApp check around. I plan to move the setup into a shared apptest::QtApplicationTest fixture and have QtMainQueueDriverTest derive from it with an empty body, so its tests stay as they are.

These tests only use QEventLoop, QTimer and the core loop, so QCoreApplication is the header this file needs. Whether the shared fixture creates a QApplication or a QCoreApplication, and whether it keeps the only-if-none-exists check, still needs a look. That check matters when several test suites run in one binary. The driver tests themselves should keep proving that work on the source's descriptor wakes the blocked loop and runs on the GUI thread.